Multi-threaded splitting in the sorting and scanning steps only happens on inputs at least twice the per-part minimums, and those minimums are large. Small test inputs therefore always run on one thread, so the parallel paths go untested. Tests should be able to lower the minimum part size in one place, and every step that splits work should honour it.

Each step compares its own constant against the input. In fingerprint_words, the loop over [0, whole) takes the rest in one piece when `above` is set or when (n - a) / 2 is below kPartLeast. Otherwise it stops at the smaller of whole and (n + a) / 2. The same kPartLeast also gates cut_round and scan_pass_in_parts, kSpreadLeast gates spread's stripes, and work_parts and split_work_finely use `least` directly. A test build cannot shrink all of these without editing every constant, and doing that would change the real build too. So I am declaring split_least(least) next to work_parts. It returns the amount unchanged, and a separate source can define a smaller value for tests.

Routing each threshold through this one call keeps the constants and the shipped behaviour as they are. Inside work_parts and split_work_finely I apply it once to `least`, so callers of split_work get it without any change on their side. In this file, only the halving test in fingerprint_words needs the call. A test should build with a small least and check that the fingerprints, and the sorting and scanning results built on them, match the single-threaded output, including when the halving cut falls near the end of the range.